The soundpack code mixes naming styles. Some helpers in this file are camelCase (fromZipError, readAt, writeZeros) and so are locals like cdSize and cdOffset, while the exported functions beside them (open_error, archive_error, file_error, zero_entry_times) and the fs and json helpers they call are snake_case. A function-local constant table also lacks the k prefix that kPacksFolder and kBundle use. Readers have to guess the convention, and new code copies whichever style it happens to sit next to. The soundpack sources should follow one convention throughout, with no change in behavior.

This file wraps libzip errors and patches ZIP timestamps in place. The public entry points are already snake_case: open_error, archive_error, file_error and zero_entry_times. The static helper that open_error, archive_error and file_error go through is fromZipError, though. Inside the anonymous namespace, readAt and writeZeros are camelCase while le16 and le32 are lower case. The locals cdSize and cdOffset are camelCase too. The static table of four zero bytes is just called zeros, whereas other soundpack files name constants kPacksFolder and kBundle. Nothing here is broken. The inconsistency is the whole problem.

I'm doing this across the soundpack sources in one pass, not file by file, so the convention lands at once. In the sibling files, sanitizeDirName, findAvailableDir, parseConfig, readMapping, isFolderEntry, parseRef, removeDotSegments, deduplicateFilename, archiveName and addEntry all become snake_case. ReadRepositoryIndex and ToJSON get the same treatment. One of those files also now calls alerts::resolve_sound rather than ResolveSound, so the alerts side follows the same convention. The target is snake_case for functions and locals and a k prefix for constants. I'm not inventing that style; it's what most of the codebase, fs and json included, already uses.

For this file the renames are mechanical. fromZipError becomes from_zip_error at its three call sites: open_error, archive_error and file_error. readAt becomes read_at and writeZeros becomes write_zeros. cdSize and cdOffset become cd_size and cd_offset, and the local table zeros becomes kZeros. The logic stays exactly as it is. The 22-byte end-record read stays, and so do the signature checks against 0x06054b50, 0x02014b50 and 0x04034b50, the bounds check of cd_offset plus cd_size against st_size, the 46-byte central header walk, and the offsets 12 and 10 for the zeroed time and date fields. All of these keep their values and order.

Nothing else here seems worth changing. I considered swapping the hand-rolled pread/pwrite loops for some shared helper, but that would be a behavioral change mixed into a rename. It would also make the review harder to trust, so it's left out.

The edge cases are all about the rename itself. Every helper touched in this file is static or sits in the anonymous namespace, so no other translation unit can refer to those names. The exported names here don't change. The exported names in the sibling files do change, though: find_available_dir, resolve_export_sound, deduplicate_filename, read_repository_index, read_repository_entry, to_json and possibly sanitize_dir_name. Their headers, callers and tests need updating too, and I still need to grep the project for stragglers, including any alerts callers of the old ResolveSound. I also need to watch for shadowing. For example, the to_json overload has to not clash with other to_json functions through lookup. Likewise, kZeros must not collide with another name in scope, and it's function-local, so it won't.

No new tests are needed, because behavior must be identical. The existing tests should pin that down: zero_entry_times still zeroes the central and local timestamps and rejects malformed archives, and open_error still wraps NOENT, OPEN and READ codes with the "open " + path context. If the whole project builds and those tests pass unchanged apart from renamed calls, the rename is complete.